A search runs several quick statements one after another against an SQLite database. Today each statement takes and drops the file's read lock on its own. A writer in another program can then slip in between them, so one search may see the data in two different states. I want the statements of one search to see a single state of the database and to take the read lock only once. Writers elsewhere should simply wait until the search ends, as they already wait for a single statement.

Right now each read on the SQLite side stands alone. A read in halves opens its own read transaction with "begin" and ends it with "commit". Any other statement runs in autocommit. So nothing spans a whole search. I'll give the driver interface a begin and end pair for reading as one. By default it does nothing and begins returns false, so drivers that gain nothing stay unchanged. SQLite implements it with one kept "begin"/"commit" on the connection.

The read transaction used for reading in halves must then join that outer transaction and not nest a "begin" inside it. Database pairs the calls through a small RAII guard and tracks whether one is active. The cases to handle:
- The guard does nothing inside a transaction of the connection's own.
- startTransaction ends it first, so a write starts clean.
- close clears the flag.
- End never throws and skips a connection that is already closed.

The test should show three things. Another connection's write with no busy timeout fails while reading as one is active and succeeds once it ends. A read in halves still works inside. An enclosing transaction is left as it was.